The volumetric fog blends in its previous entry as history whenever the previous depth matches, even when the set's previous frame did not march fog into it. A new set, a frame without a voxelizer (which leaves zero) or a frame with no fog stage (which leaves fog from two frames before) then corrupts the fog. Over the background, for example, it comes in at about a fifth of its strength. The first march after such frames should equal that frame's march on its own.

Right now the pass decides whether history exists only from the previous depth and the contents of the texture. An entry cleared to one reads as "no history", and every path that resets a set has to remember to write that value. In the test fixture's history reset I clear parity and the cameras and clear the fog pair to one for exactly this reason. That approach breaks whenever some other stage leaves zero or a stale frame behind.

Instead, the set will count the frames it begins and record, for each fog entry, the frame whose march it holds. The fog pass then takes its previous entry as history only when that entry was written in the immediately preceding frame. For the fixture, this means the reset must also zero the frame counter and both fog frame records, so each test starts like a new set. The fog pair can be cleared to zero rather than one. Zero is the harmful value, so keeping it makes the tests prove that the bookkeeping, not the texture's contents, decides. The fixture's nextFrame helper also has to bump the frame counter. The test should pin down that a march after a frame without a voxelizer matches a single march, which a near-plane previous depth produces.